The fast physics step carries its own copy of the pair-contact logic: the contact test, the impact bond and the momentum exchange. The plain step has the same logic inline in collideAtom. The two are kept identical only by hand, with the impact bond colour constant also defined twice. Any fix or tweak to contact has to be made in both places, expression for expression, or the differential tests break. The contact of a pair should be written once and used by both steps, so they cannot drift apart. Floating-point behaviour must stay the same.

Right now the plain step's collideAtom walks every slot from 1 to atomCount. It skips the atom itself and dead atoms, then runs the whole pair body inline. That body does the cheap signed-sum rejection against 4 times atomSize and the length test against 2 times atomSize. It computes the approach rate m and gives up unless m >= 0, which also drops the NaN case of two atoms at one position. If m is above bondThreshold and there is no bond yet, it makes an impact bond, and then it swaps the velocity components along the line of centres. The fast step has the same body as collidePair and exchangeMomentum in its anonymous namespace, and the plain step has its own private exchangeMomentum. Each of the two files defines impactBondColour as 15. The file comment admits the contact is a copy, kept bit-exact by care and held to it by the differential tests.

I will move exchangeMomentum, collidePair and impactBondColour into one shared header, as inline functions, and have both steps include it. Inline matters because the goal is the very same expressions in the same order. A single out-of-line function would also work, but inline keeps the fast loop's calls cheap, and the old code already had the body inlined in the plain loop. I will keep the explanatory comments from the plain step: the signed sum only spares the square root, a pair at one position gives NaN, and a table that cannot grow hands out slot 0, which setBond ignores. collideAtom then keeps only its own skip of self and dead atoms and calls collidePair(world, settings, atom, j). The `continue`s become `return`s inside the helper, which keeps the control flow the same.

One detail to check is the name clash. Both source files had their own exchangeMomentum and impactBondColour in anonymous namespaces, and those must go, or they would become ambiguous with the ones in the header. The fast step's header comment needs rewording, since contact is no longer a copy; only the bond spring is still a copy of updateBond. collidePair takes for granted that j != a and that both atoms are alive. Both callers must keep doing those checks, and the fast step's grid candidates probably already do, but that needs a look.

The existing differential tests between the plain and the fast step should still pass unchanged. Those tests are what pin the behaviour down. Worth making sure they cover a fast approach that creates an impact bond, including the case where the bond table cannot grow. They should also cover two atoms at the same position, so that the NaN path is exercised in both steps.